Printed reports ignore the language they are produced in. A report set to French or Spanish still prints dates as "05.03.2024", and numbers in Polish, German or Russian still use a point as the decimal separator. A person reading the report expects the date order, date separators and decimal separator of their language. The data exports of the same report are a different case: they must keep the formats written in the templates, because other programs read them. Only the pages a person reads should follow the language.

Right now DisplayFormat::format depends on two things and nothing else. One is the pattern, the other is the process-wide default QLocale. defaultText always uses "dd.MM.yyyy" for dates, and formatNumber builds its own default QLocale. A report set to a language therefore has no effect on these routines. I could switch the default locale with QLocale::setDefault whenever a report prints, which is what the existing displayFormats test does. That state is global, though, and it would also reach the export grid, which has to keep "05.03.2024    14:07" and "100.1" exactly. So I am adding an optional conventions pointer to format and a locale parameter to formatNumber. Passing null keeps the pattern exactly as written, which is what exports need. MeasurementReport::setLanguage will hand the conventions to the engine, and the prepared-page context will carry a pointer to them.

Template patterns such as "dd.mm.yyyy    hh:mm" use lowercase letters. I plan to find the day-to-year run with a regex and replace it with the language's date format, lowercased so it uses the same letters. Everything else in the pattern stays as it is: the wide spacing, the time part, and any quoted literals. A pattern with no day, month and year run, such as "hh:nn", is left unchanged. When the pattern is empty, the default date uses the language's date format, followed by " HH:mm:ss" unless the time is midnight.

The table tests will check English, French, Spanish and Russian on the report date pattern. They will also check that a time-only pattern is left alone, the French default date, a float's decimal comma for Polish, and a German percent pattern giving "12,3%". The report-level test will check that the PDF text follows the language while the export cells stay unchanged. The forLanguage mapping still needs a look to confirm which date formats it gives.